The vector-potential entry point works out the number of local basis functions per element itself, by taking the square root of triplets per element through floating point. Other entry points probably need the same count. The count should come from one shared, exact place, so that callers agree and no rounding can slip in.

Right now `run` takes `K.list.num_triplets / mesh_c.num_el` as an integer division. It casts the result to double, calls `std::sqrt`, and truncates to `int32_t`. That works when the quotient is a perfect square. But when the triplet count is not n² per element, the integer division and the truncation quietly hide the mismatch. Floating-point sqrt on large values is also a shaky way to recover an integer. Other entry points probably repeat the same expression, and that invites drift between them.

I want one helper, `local_function_count(num_triplets, num_el)`, probably living in a shared header such as `fe_arrays.hpp` or `entry_points.hpp`, and this call site should use it. Once this file stops calling sqrt, `<cmath>` can go. The existing check for `num_el <= 0` still runs first, so the helper never divides by zero here. Tests should cover perfect squares, zero triplets giving n = 0 (which the following guard rejects), and probably non-square or non-divisible counts, depending on what the helper decides to do with them.